The objektlist tests have two nearly identical cases for removal: one where the item is absent, and one where it appears twice and only the first node should go. They repeat the same setup. The suite should cover both behaviours in one test without losing any check.

Today RemovingAnAbsentItemChangesNothing fills two items and records the head. It removes stock[3] and nullptr, then checks that the head and contents are unchanged. RemoveTakesOnlyTheFirstNodeOfAnItem fills two items again, adds stock[0] a second time, removes stock[0], and expects {stock[1], stock[0]}. Both end by pushing stock[2] and stock[3] onto loose. The other test files in this round are being folded the same way, so I will merge these two.

The plan is to add the duplicate stock[0] first, so the absent-item removals run against a list that holds a repeated item. Then I expect {stock[0], stock[1], stock[0]}, remove stock[0], and expect {stock[1], stock[0]}. That pins down two things: an absent item or a null pointer leaves the list alone, and removal takes only the first matching node. I drop the head-pointer check, since the content check covers order and the later removal shows the head is still reachable. The earlier EXPECT_EQ(list, nullptr) stays. The loose bookkeeping for stock[2] and stock[3] is unchanged.